On the Windows build, finding line feeds and the Ctrl-Z end marker is slow because msvcrt.dll's memchr steps one byte at a time, at least under Wine. Line reading, line writing and line matching should scan many bytes per step there, as they already do with glibc.

Every LF search today goes through std::memchr: the line-end cursor, the reader's ReadLine and TakeLongLine, the Ctrl-Z check in Fill, the writer's CRLF expansion, and the line-end lookup after a search match. With glibc that is fast. The Windows build's msvcrt.dll appears to look at one byte per step, so these loops become the bottleneck. I'll write a block scanner in this file, next to LastLineEnd. It compares 16 bytes at a time with SSE2 using cmpeq and movemask, and the lowest set bit gives the first hit. A plain byte loop handles the tail, and the whole range when SSE2 is absent. It returns null on a miss, just as memchr does.

I'm not replacing memchr everywhere. A header wrapper keeps memchr under __GLIBC__ and uses the block scanner elsewhere, and each call site switches to that wrapper. Returning const char* removes the casts from void*. A test should check every size up to 50, which covers three blocks and a tail, with the byte at every position and later copies that must not win. It should also check the absent case, and bytes '\x1a' and '\xbe', since a high-bit byte is negative as a char.